Several views define their own colour constants and set the style "role" property by hand. In the sales payment dialog, the finish button's green is a private constant, and the side panel and payment method area get their role through a raw setProperty call. This scatters palette values and the role convention across files, so a colour or role change means editing many places, and they can drift out of step. The dialog should take its colours from the shared app theme and set roles through the shared style helper, while looking and behaving the same as now.

Today SalesModal keeps a file-local kFinishGreen (0xff148605). It passes it twice: once to addButton for the finish button and once to AppStyle::setFilledButton with white text at size 21. It also tags the side panel frame and m_methodArea by calling setProperty("role", …) directly. Right next to those calls, the code already uses AppStyle::setRole for the cancel button, so this one file mixes two ways of doing the same thing. The other views I am cleaning up (Fit, HomeDrawer, LoginPage, ForgetPasswordPage, PaymentHistoryPanel, CustomerCard) show the same pattern. Each one defines its own greens, reds, greys and blues and sets the role by hand.

I will have AppTheme provide the finish green as a named accessor, finishGreen(), and drop the local constant. Both finish-button calls then read the same value. I also want every role assignment to go through AppStyle::setRole. The point is that stylesheet selectors keyed on "role" depend on one helper, not on a string property name retyped in each file. I am adding a theme accessor rather than folding the colour into setFilledButton defaults. The green is a brand value that other views may reuse, and setFilledButton already takes an explicit colour. The accessor has to return exactly 0xff148605 so the button looks the same.

I still need to check that setRole does whatever style repolish the stylesheet expects. If it does more than set the property, that is probably fine, but it is worth confirming that the role-based rules for "sidePanel" and "methodArea" still apply. A test should check that the finish button's fill colour is unchanged. It should also check that salesSidePanel and salesMethodArea still carry role values "sidePanel" and "methodArea" after construction.